Loading a textured OBJ mesh is unreliable today. The file goes through a fixing step into a scratch folder and is then handed to the renderer. A malformed file, such as one with an index that points nowhere, a value that is not a number, or a missing material or texture, either reaches a renderer that can read past its arrays or fails with a single generic "mesh load failed" message. The wait cursor also freezes the window for the whole read. Loading should show progress and be cancellable. A bad file should be refused before anything changes in the scene, with a message naming the file, the line and what is wrong.

Right now `CQueltView::LoadTextureMesh` sets a wait cursor and creates a `platform::ScratchFolder`. It has `cloudio::FixObjForTextureMesh` write a fixed copy there, then passes that path plus the original to `scene_->AddTextureMesh`. All of this runs on the UI thread. Any failure, whether from the scratch folder, the fix or the scene, ends in the same `msg::kMeshLoadFailed`. The scene parses the fixed file itself, so nothing checks indices or values before they reach the renderer, and the user learns nothing about which part of the file is wrong.

I want to read the OBJ and its material libraries once, whole, into an in-memory `cloudio::TexturedMesh` through `cloudio::ReadTexturedObj`. That read rejects bad indices, non-numeric values and missing materials or textures, and reports the file, line and reason. The view runs the read inside `RunCloudLoad`, the same worker-plus-progress path that cloud loads already use, which gives progress and cancel for free. Only after a successful read do I take the wait cursor and move the mesh into `scene_->AddTextureMesh(std::move(mesh), error)`. That call can still fail, for example when a texture image is found but cannot be decoded, and it fills `error`. Building the mesh in memory means the scratch folder and its include go away, and no file of the user's is ever written.

One edge case: a cancelled read returns false with an empty error, so no message box should appear in that case. The scene interface and its test double need the new signature. Tests should pin down the exact error text shown on failure, that nothing is shown on cancel, and that `ResizeRenderWindow` is never reached when the read or the scene refuses the mesh.